The decision-time benchmarks cover only the high level's ordinary shots. The new "master" level searches deeper and is not measured at all. Break decisions are not measured either, at any level, although a break plays out the most shots of any decision. The shots that build the benchmark positions also no longer strike the way the game now does, so those positions can drift from real play. I want the benchmarks to time the master level and the high and master breaks, and to replay shots as the game plays them. The stated budget should read as processor time with a 2 s worst case.

Right now `Decisions` hard-codes `ShotPlanner planner(ComputerLevel::High, 11)`, so every benchmark times the high level only. The positions come from `PositionsAfterBreaks` and `NineBallRuns`. Both play planned shots by passing `shot.Power` straight in as the strike velocity, as `sin(angle) * power` and `cos(angle) * power`. The game's `Submit` and `PlayStrikeAgain` now scale power through `world_->LaunchSpeed`, and so do the planner's `Play` and `Departure`. If the benchmark keeps using raw power, its breaks and runs no longer match what a player sees, and the timed positions stop standing for real play. So both position builders must compute `world.LaunchSpeed(power)` first and strike with that speed, keeping side and height as they are.

For the level, I add a `ComputerLevel level` parameter to `Decisions` with `ComputerLevel::High` as the default. The four existing benchmarks then keep calling it unchanged, and the new master variants pass `ComputerLevel::Master`. The positions are the same for both levels, because they are built with the high-level player in the position builders. Only the judging planner changes, so high and master timings are directly comparable. Copying the whole function per level would invite the two copies to drift apart.

Breaks need their own function, because `Decisions` draws on positions already past the break. `BreakDecisions` racks a fresh `TableWorld` on Real physics six times, at random-source values of 0.05, 0.2, 0.35, 0.5, 0.65 and 0.8. It calls `RackNineBall` or `Rack` depending on the game. Each rack gets a fresh `ShotPlanner` seeded with 7 and set to Real physics. The `ShotMatch` has `NineBall` set as needed and `BreakShot` true. Only the `PlanShot` call sits between the two `ThreadMilliseconds` readings, so racking and setup stay out of the number. `benchmark::DoNotOptimize` keeps the result from being discarded. Fixing the random source makes each rack repeatable, so two runs time the same six breaks.

The counters follow the existing pattern. After sorting the times I report the decision count, the median as the middle element, and the maximum as the last element. Both guard against an empty vector. The function reports processor time only, which is what the budget is about. Each benchmark keeps `Iterations(1)` and `UseRealTime()` like the others. I register high-level breaks for both games and a master break for eight-ball. I also add master decisions on the same eight-ball and nine-ball positions as the high level.

The header comment has to change with this. The master level's settings raise the look-ahead and sample counts, and breaks are the heaviest decisions. The worst case I'm holding to is now 2 s of processor time, not 1.5 s, while the median stays at most 0.5 s. The comment should say the figure is processor time, to match what the counters report.

These benchmarks pass or fail on no threshold, so what they pin down is repeatable numbers: the median and maximum CPU milliseconds per level, per game, for breaks and ordinary shots, read against the stated budget. Still to check: whether `TableWorld` on Real uses the tight rack the balls tests describe, since that shapes the break positions. Also whether `ThreadMilliseconds` is already available in this file for the new function.